The GUI and core test sources do not match the project's formatting rules. Include blocks are out of order, tiny helpers like `field`, `button`, `cell` and `scalarInt` are spread over four lines, and some statements run past the column limit while others are wrapped where they would fit. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace noise, and a formatting check cannot be enforced. The tests should be brought into the formatter's canonical layout without changing what any of them does or checks.

The stock-form test currently lists its includes in an ad-hoc order. The fixture header comes first, then the shell and widget headers, then `core/settings/apppaths.h` ahead of `core/company/databases.h`, and only then the masterdata headers. The user-reports test and the stock-cards core test have the same kind of disorder. The formatter sorts each include block alphabetically. Once it runs, the order is `core/company`, then `core/settings`, then `dialogsfixture.h`, then `gui/masterdata/...`, then `gui/shell` and `gui/widgets`, and the local `masterdatatest.h` and `shellfixture.h` stay at the end. These headers are probably self-contained, so reordering should not change what compiles. Still, a build is the real check, because a header that quietly depended on an earlier include would now fail.

The other differences are layout only. One-statement helpers such as `field(const QWidget &, const char *)` are written with the body on its own lines, and the configured style collapses short functions onto one line. A stray blank line after `Q_OBJECT` in the test classes goes. The `movement` helper in `Books` has a `books.exec` call whose SQL literal is too long to share a line with the call, so the literal moves to its own indented line. Conversely, the "- Sıra No Girin…" information check and the long `QStringList` in the code-change test are wrapped more than the limit needs. The formatter packs them differently, and one `QCOMPARE` on `STOKADI` gets a break before its expected value.

The `QTest::newRow` rows in the number-field data function will look odd afterwards. The formatter breaks the stream chain after the first string literal, for example `"not edited" << ""` followed by a new line carrying the rest. I considered rewriting those rows, for instance wrapping the literals in `QStringLiteral` as the core test does, so the output looks nicer. I am not doing that here. The aim is exactly what the tool produces, so a re-run is a no-op, and changing the expressions would mix a content edit into a pure reformat. The same layout shows up in the user-reports data rows, and I'll accept it there too.

I'd rather run the formatter over all the test files at once than hand-edit this file. Hand edits drift from the tool's output and then get rewritten on the next run. So the user-reports test, the stock-cards core test and the voucher-form test change alongside this one. That covers their helper collapses, the one-element-per-line braced initializers in `card.insert` and `fillHeader`, and the split `newRow` and `QCOMPARE` lines.

The edge cases are places where formatting could change meaning. String literals with `\r\n` and Turkish characters have to stay byte-identical. The formatter only moves whole tokens and never splits a literal, so the expected message texts stay the same. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` keep their parentheses, which matters because the macro would otherwise split on the braces' commas. Data-row names and values keep their order, so the data-driven tests generate the same rows.

Nothing new needs a test, since no behaviour changes. What has to hold is that every affected test binary still builds and that all its cases, including every data row, pass unchanged. A second formatter run over these files should then produce no changes, which is what makes a formatting check usable from here on.